Whether a device is PC-hosted or hardware is decided by checking its id for the "vkp" or "vkh" prefix. That check is written out separately in the navigator, hint UI, save planning and profile icon, in slightly different forms. It should live in one shared place so every screen classifies devices the same way and a change to the id scheme happens once.

In the navigator file, a file-local helper, isPcDevice, tests deviceId.rfind("vkp", 0) == 0. goToCurrent and onNodeClick use it to choose between navigatePath for PC-hosted devices and navigateLabel for the rest. Other files do the same thing differently: NavigatorResults inlines the rfind, StrongHintUI uses compare(0, 3, "vkp"), the profile icon compares a wide filename against L"vkp", and planSave compares substr(0, 3) against "vkp" and "vkh". These all give the same answer today, but nothing keeps them in step.

I'm deleting the local helper and calling the shared IsPcHostedDevice, which the other call sites also switch to. The branch logic in both navigator methods stays as it is. I still need to confirm that whichever header declares IsPcHostedDevice is reachable from this file. Tests should pin down that a "vkp…" id is PC-hosted and a "vkh…" id is not, and that an empty id or one shorter than three characters is not treated as PC-hosted.